When a name or extra-line index points at a record that isn't the one it names (another key or a free slot), the family is loaded and saved anyway. Saving writes through stale keys and slots and can damage other records. Such a family should still be viewable, but nothing of it should ever be written back.

Today SaveFamily starts with BeginChange and then writes the working family back using the refs and keys gathered at load time. Loading is about to be taught to check that every record gives back the key that led to it, and to name the mismatching index in a new OutOfStep string on WorkingFamily. Once that field exists, this file has two jobs. ClearFamily must reset it alongside HighWater and PartlyLoaded, or a stale mark would block saving the next family. SaveFamily must return before BeginChange whenever OutOfStep is set, because those stored slots cannot be trusted. Refusing in SaveFamily itself is better than relying on every caller to check. Opening a change and then backing out would leave one open, so the refusal has to come before BeginChange.

The move-member and history paths get the same guard elsewhere, and the user is told through TellIfNotLoadedWhole. A test should plant an index entry pointing at a wrong record. It should load through that entry, call SaveFamily under both SaveRules, and check that no record was written. It should also check that a later ClearFamily and a clean load allow saving again.